Appending a run to the history file does its own file handling, separate from how the rest of the working folder is written. If a link sits where the history file should be, the line is written through it to wherever it points, and the rest of the working folder refuses links. When the append fails, the run is simply not recorded and nobody is told. I want the history append to follow the same rules as other working-folder files, to keep lines whole across concurrent processes and threads, and to print a clear message when a run cannot be recorded.

Right now AppendHistory builds the line and hands it to a local AppendWhole. On POSIX that function calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then loops write until every byte is out, retrying on EINTR. On Windows it calls CreateFileW with FILE_APPEND_DATA and FILE_READ_DATA, takes an exclusive LockFileEx on one byte at OffsetHigh 0x40000000, writes in a loop and unlocks. Either way the path is opened by name and nothing stops it from following a link. Any failure comes back as a bare false with no reason attached, so a missing history record goes unnoticed.

The working-folder layer already opens files relative to an opened folder and refuses links in a file's place, and it has an Append access mode. The cleanest fix is for the history to use that layer, not to add O_NOFOLLOW and a Windows reparse-point check to AppendWhole. Patching the local function would leave a second, subtly different copy of the link rules and the error text to keep in step. So AppendHistory calls workdir::OpenFile with the folder, kHistoryFileName and Access::Append, then calls Append and Close on the result. When opening fails, I use the failure message the layer already builds. When the write or close fails, I build "cannot write" plus PathText of the path plus OsErrorText(LastOsError(EIO)), which gives the system's reason and falls back to EIO when the system reports none. LastOsError replaces the private LastError in the working-files code, so the history, the download code and the working files all read the last system error the same way. I still need to check which header declares it.

The part I must not lose is the Windows byte lock. It is there because some file systems, and wine, append by seeking to the end and then writing, and another writer can slip in between those two steps. That lock moves into File::Append and is taken only when the handle was opened for appending, so WriteAt-style users never pay for it. Taking the lock needs FILE_READ_DATA, so the desired access for Access::Append gains it next to FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Without FILE_WRITE_DATA the handle still writes at the end whatever its position, as O_APPEND does. File::Append also has to unlock on every path, including a failed write, and now checks IsOpen once at the start instead of on each pass through the loop.

On edge cases: partial writes keep looping, and a zero-byte write counts as a failure so the loop cannot spin forever. If locking fails, the write still goes ahead unlocked, as before. A close that fails after a good write still counts as a failure, which matches the old behaviour on both platforms. The return value stays a bool, so callers see no change in shape.

For the report itself, I print to std::cerr, ending with std::endl so the message is flushed even if the program stops soon after. Its text is "the run could not be recorded in the history: " followed by the reason. The history file is not where the run's result lives, so failing to record it should not abort anything. It should just never fail silently.

Tests should pin down four things. With a symbolic link in place of the history file, AppendHistory returns false, leaves the link's target untouched and writes the message to stderr. With no history file, the first append creates it. Many threads, and ideally several processes, appending at once produce only whole lines that each parse back through ReadHistory. And an unwritable folder yields false together with a message naming the path.